Pressing RUN silently overwrites input and result files in the output directory that an earlier session left there. Before the run replaces any such files, it should ask, list the files concerned, and default to not replacing them. Answering no, or closing the box, should cancel the run without writing anything.

The message box header today offers only an OK box and a Retry/Cancel box, so there is no way to ask a yes/no question. I am adding a YesNo kind, numbered 4 beside the existing 0 and 5, and Yes/No answers numbered 6 and 7 beside 1, 2 and 4. No is the default button, and a box closed without a button answers No, the answer that changes nothing. The alternative of reusing Retry/Cancel would read badly and would default to the destructive choice. The run sequence gets a confirm step after the value checks and before the first file is written, and a declined answer goes through the same cancel path as a refused error.

The list of files can be long, so I am adding a shared helper, ListedLines. It shows at most kListedInMessage (10) names, one per line, and then "and N more" when the total is larger. Tests can answer through the handler and check the message text. They should confirm that the end-to-end run now shows exactly one message naming the earlier files and finishes once the answer is Yes. They should also cover the cutoff at ten names.